Deciding how to read bytes that carry no declared encoding ("UTF-8 if valid, otherwise the Turkish Windows-1254 code page") is done in several separate places: file reading, response-body decoding, and the script library's URL and Base64 decoding. These copies could drift apart. The script library also pulls in both the file and transfer code just to make that one decision. I want a single shared Turkish text module that holds this decision, the Windows-1254 decoder and the Turkish escaping. The file helpers header should then cover only reading and writing files. File reading must keep decoding exactly as it does today.

Today the file-helpers header mixes two concerns. It declares ReadWholeFile, ReadRegularFile and the writers. It also declares DecodeFileText, decodeWindows1254, EscapeTurkishChars and EscapeTurkishCharsOutsideCData, which are text rules, not file operations. The same "valid UTF-8, else Windows-1254" choice also lives in the script library as a private bytesAsText. That function calls transfer::IsValidUtf8 from the body-decoding header and decodeWindows1254 from the file header. So search code reaches into both core file handling and transfer only to turn bytes into a QString. Body decoding ends with the same two fallbacks, plus a lenient UTF-8 step in between.

I am moving the Turkish-specific pieces into a core turkish_text.h. That covers the escaping functions, the Windows-1254 decoder and the UTF-8 validity check. A single decodeTurkishBytes makes the UTF-8-or-Windows-1254 decision, including the lenient U+FFFD step when well-formed UTF-8 letters outnumber bad bytes. ReadWholeFile's comment points at it, and the body-decoding comment says its last three steps are that function. I could keep wrappers in text_files.h, but that keeps the header doing two jobs. DecodeFileText would also stay a second name for the same thing. I would rather drop the declarations outright, which makes every caller's include show where the rule lives.

Callers need updating. The script library's URLDecode and Base64UrlDecode switch to decodeTurkishBytes, and it drops the text_files and body_decoding includes. IsValidUtf8 leaves the transfer header, so anything else that calls it probably needs the new include, and I still need to check for that. The escaping and Windows-1254 tests move out of the text-files test into a test for the new module. The benchmarks gain the new include and a case for decoding a page of Turkish UTF-8.

One edge case I want a test to fix in place. Some Windows-1254 files have only one high byte, and it is the final one, as in "GEN" followed by 0xC7. A checker that forgives an incomplete trailing sequence, as if the read had cut the text short, would call that UTF-8. It would then lose or replace the Ç. ReadWholeFile must give "GENÇ" for such a file. The existing cases must still hold: a dropped byte-order mark, kept CR LF line breaks, and Windows-1254 text with dotted and dotless I.